The code that describes the machine (OS name and version, kernel, memory, processor count) is full of `#ifdef _WIN32` blocks. It calls the registry, `uname` and `sysconf` directly. The platform layer was meant to be the one boundary to the operating system, but this code goes around it.

Other platform-specific jobs still sit behind conditional declarations, and they should go through the platform layer too:
- running the client's batch file,
- recognising an executable by its first bytes,
- making a downloaded file runnable,
- the clipboard.

The POSIX build needs working answers for each of these. Upper code should compile the same on both systems.

Today the system-info code pulls in windows.h or sys/utsname.h and unistd.h under preprocessor guards. It carries its own UTF-16 to UTF-8 conversion and its own registry readers. In the platform header, the clipboard functions are declared only under `_WIN32`, so callers have to guard as well. I want every OS call to live in the two platform implementation files. The header should declare one portable set of functions and expose `IS_WINDOWS` and `HAS_OWN_CLIPBOARD` as constexpr flags, so callers can branch with ordinary `if` instead of the preprocessor.

For the POSIX file, each new function needs an honest answer.
- The registry readers and clipboard getter return `std::nullopt`. `set_clipboard_text` fails, because GLFW's clipboard is used there.
- `kernel_release` reads `uts.release` from `uname` and returns nullopt if the call fails.
- `physical_memory_bytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and returns 0 unless both are positive. The contract says 0 means unknown.
- `logical_processor_count` uses `std::thread::hardware_concurrency`, which already yields 0 when the count is unknown.

The batch file runs through `wine cmd /c` because the client is a Windows program.

`executable_magic` is `"\x7f"` followed by `"ELF"`, written as two adjacent literals so that the hex escape cannot absorb the letter E. `mark_executable` adds the owner, group and others execute bits with `perm_options::add`. That leaves existing bits alone. An error is turned into a failure through `kind_of_errno` and includes the path. I use the non-throwing `error_code` overload to stay within `Result`.

The system-info code then calls `platform::machine_registry_text` and `machine_registry_number` with the Windows NT key. On POSIX those calls simply come back empty, so the Windows path degrades harmlessly.

Callers that still guard on `_WIN32` for the clipboard need a look. Tests should pin down a few things:
- the two magic values;
- the execute bits appearing on a fresh temp file without losing its read and write bits;
- a failure message for a missing path;
- nullopt from the registry functions on POSIX;
- nonzero memory and processor counts on ordinary machines.